The deferred lighting pass runs too slowly on a CPU rasteriser such as Mesa's software driver. The lighting shader samples every shadow map through its own slot in the compare-sampler array. It also reaches shadow and projector lookups for each light without knowing ahead of time which kinds of lights are present. On a CPU rasteriser the cost of each sampling site in the shader is paid whether or not it is taken. I want the lighting pass to give the same image while touching shadow maps through a single sampler. The host should tell the shader which lights need which work, so headless runs and benchmarks stay usable.

Right now deferredRenderLights binds the program, sets g_lights_num and draws the full-screen quad. Shadow maps reach the shader through deferredBindLightSamplers, which binds each light's cascade framebuffers to the LightShadowmapCmpSamplers slots named by record->shadowmapIndex. An empty slot gets a 1 x 1 map of depth 1. Every slot is a separate sampler in the shader, and a software rasteriser evaluates every one of them. The shader also decides a light's kind on its own and walks every record for shadows and projectors. The fix has two parts: one array texture that holds every slot's map, and per-kind index lists computed on the host.

For the lists, I group non-face records into directional, area, spot and point, in that order of precedence. A spot is a light whose flags include the bit that LIGHT_FLAG_SPOT has and LIGHT_FLAG_POINT lacks. I write out an order array and the end index of each kind. I also build a shadow list and a projector list. A point light counts as having a shadow lookup only if firstFaceRecord > 0 and its six face records fit within count. A projector lookup needs a spot cone, the projector flag, and projectorIndex inside kLightProjectorSlots. The list arrays are sized by kMaxFrameLights, so I clamp the light count to that before calling.

For the maps, I could keep the per-slot samplers and lean on branching. The shader sampling cost is the real problem, though, so I copy the maps instead. I rebuild the slot-to-texture mapping the same way deferredBindLightSamplers does. Each map is queried with glGetTextureLevelParameteriv. glCopyImageSubData only works between compatible formats, so I accept only GL_DEPTH_COMPONENT32F. Anything else is treated as empty, with a warning logged once. The array is sized to the largest map, at least 2 x 2. It has as many layers as the highest used slot plus one, and I recreate it only when those dimensions change.

Edge cases: a map smaller than the array sits in the corner of its layer. To keep what clamping to its own edge would have read, I copy its last column and row one texel beyond it. The row copy is std::min(w + 1, width) wide so the corner is covered too. An empty slot gets a 1 x 1 depth-1 texel cleared with glClearTexSubImage, plus the same repeated edge, which is why the minimum is 2 x 2. The shader then gets each slot's real size in g_shadow_map_size and its fraction of the layer in g_shadow_map_scale, so it can fix up coordinates and filter texel sizes. I bind the array under "LightShadowmapArray" to the unit the program's uniform holds, using deferredRenderer.shadowCompareSampler. If that uniform is inactive I skip the binding. deferredLightingRelease has to delete the texture and reset the warning flag.

Beyond this file, the lighting shader itself must switch to the new uniforms and the array sampler. The header comment for deferredRenderLights should describe the array. One existing test reads LightShadowmapCmpSamplers from the lighting program, and the lighting shader will probably no longer read that array, so the test should build its own small program that samples all eight slots. It still needs to check that slots past the array are not bound onto other units. The frame benchmark also needs timerGpuAdvanceFrame and constBufferRingAdvance between frames. Timing the lighting pass against a bare full-screen floor would show whether the change helps.

Tests should check that the array's layers match the source maps bit for bit. They should check the repeated edge for a smaller map, and depth 1 for an empty slot. They should check the kind order and ends for a mixed scene, and that a point light without valid face records is left out of the shadow list. They should also confirm that the array is reused across frames when sizes stay the same.